Allocating from an ordinary block keeps the per-word search aids (the `best` and `reach` bytes) exact. Every single-word allocation or release recomputes the whole word's aids, even though allocation can only shorten free runs. That recomputation sits on the hot path and costs more than it should. I want marking nodes within one word to be cheap, especially when nodes are taken. `FindRun` must still return the lowest run of n free nodes, or -1, and must never hand out a node that is in use.

Today `MarkNodes`, in the common case where `first` and `last` fall in the same word, sets or clears the mask in `freeBits[w]` and then calls `RenewWord`. That recomputes `best[w]` and `reach[w]` from scratch, and its result becomes `bound`. `FindRun` relies on those bytes being exact. For n <= 64 it takes the lowest word flagged by `AtLeast(a->reach, n)`. If `best[w] >= n` it returns the first bit of `RunStarts(x, n)`. Otherwise it assumes the run crosses into the next word and returns `w*64 + 64 - HighRun(x)`, without checking either assumption.

Taking nodes can only shorten runs, so the old values of `best` and `reach` remain valid upper bounds. My plan is to let the aids be bounds rather than exact values. On allocation I clear the bits and stop there, with no renewal. The cost moves to `FindRun`, which must check each candidate against the actual bits. It walks the candidate words from `AtLeast` in ascending order, clearing the lowest set bit each time. In each word it first tries the in-word starts when `best[w] >= n`, then the crossing run via `Cross(x, freeBits[w+1])`. If neither holds, it calls `RenewWord(a, w)` so the stale word does not come up again. This needs `a` to become non-const there. Checking in that order still yields the lowest start: a crossing run starts at the top run of word w, and any in-word run in w of length n starts no higher.

Releasing nodes can lengthen runs, so a bound could become too small and a run would then be missed. On release I update the aids with local work instead of calling `RenewWord`. The freed nodes merge with the free nodes on either side of bit `lo`, giving `LowRun(x >> lo) + HighRun(x << (63 - lo)) - 1`. `best[w]` becomes the larger of that run and its old value, which is still a valid upper bound. `reach[w]` becomes the larger of `best` and the exact crossing run `up` into word w+1, when one exists. `reach[w-1]` is raised if the crossing run `down` from the word below grew. `bound` becomes the largest of `run`, `up` and `down`. The old code used `RenewWord`'s full-word result for `bound`. The new value covers only the runs that changed, which should be enough for whatever raises a block's standing after a free. I still need to confirm how `bound` is used after the branch. The allocation path now returns early and skips that code, which I must also check is fine. The multi-word branch keeps calling `RenewWord` per word.

Some edge cases. The old `FindRun` could call `__builtin_ctzll` on zero once bounds went stale, so the `starts != 0` check is required, not optional. For the last word the `w + 1 < kWords` guard prevents reading past `freeBits`, both in the search and when computing `up`. `reach[w-1]` may remain stale after a renewal of word w. That is harmless: lower words have already been tried in this scan, and the next search will recheck it. The 127 cap must hold for the values I store. `run` is at most 64, but I should confirm that `Cross` caps its result at 127 itself.

A test should allocate nodes so that bounds go stale, then ask for a run that existed before. It should assert that `FindRun` returns -1, or the true lowest run, and never a taken node. It should free nodes next to an existing run, both inside a word and across a word boundary including word 0 and the last word, and check that a run of exactly the merged length is found. Comparing `FindRun` against a brute-force scan of the MAT over random allocate and free sequences, for many n up to 64, would cover the lowest-start ordering as well.